The public board on the second screen is a whole second scoreboard window running in a special view-only mode. That mixes two roles in one class, so the board window cannot be simplified. The public board should be a plain drawing of the operator board's game that follows the settings, with nothing of the game's logic in it.

Today startTwoScreens builds the public board with the BoardWindow(BoardWindow& shown, QWidget*) constructor. That constructor makes a second full BoardWindow that draws from the first board's model and has to suppress clocks, sound, keys, focus and the selection marker. The BoardWindow class carries isView() and m_shownBoard only for this case. openOptions then finds the public board by casting m_public->view() to BoardWindow and calls refreshFromSettings on it.

The drawing now moves into its own BoardView, and BoardWindow just holds one. So I build the public board directly as a BoardView over m_settings and m_board->model(), in the PublicBoard role with no parent, and hand it to PublicBoardWindow. The cast in openOptions changes to BoardView, and refreshFromSettings is still called there. I still need to check that BoardView has a refreshFromSettings that redraws labels and colours the way the old call did. Tests should show that the public view tracks the model and picks up new names and colours after the options are closed. The feed tests now reach updateLabels and updateFormColors through board->view().